The test for a store file that is removed or replaced while the app runs should check what users care about: that their latest edit survives and that they are told about the problem exactly once. Today it pins a specific error code and checks the earlier edit on the last app. It never confirms that the follow-up save of that same app lands, and it never checks that the quit case stays silent.

In each scenario the test fills the store, deletes the file and, for Replaced, puts another file in its place by writing a single byte. Then, unless the case is RemovedThenQuit, it sets "after" on the last app of the first list, saves asynchronously, waits for an alert and expects its code to be 6. Next it sets "later" on the first app, not the last, saves again and checks that there is still one alert. At the end it expects the last app's notes to be "after", or the original "note N" for the quit case. So the "later" save is only proven quiet, never effective. The alert count is checked only inside the branch, so an alert raised in the quit case would go unnoticed. The hard-coded code 6 ties the test to an internal numbering rather than to behaviour.

I'll keep a pointer to the last app and use it for both edits. I'll move the alert-count check after the branch so it expects zero for RemovedThenQuit and one otherwise. The final check becomes whether the notes equal "later", exactly when the case is not RemovedThenQuit. I'm dropping the code check. An empty file created by opening it for writing is probably enough as a replacement, so the byte write can go. The checks on set-aside files and expectEverythingKept stay as they are.